The journey tests drive the application by raw numeric command IDs, such as 57665 for quitting. They also reach dialog buttons through constants nested in dialog classes, such as CDlgAsk::IDC_YES_ALL. These numbers are opaque, and they can drift from the real resource IDs unnoticed. The tests should name every command and control by the same shared identifiers the application uses, so the meaning is readable and a renumbering cannot quietly break the tests.

Right now the quit step triggers CCommandLayer::Of(frm)->Action(57665). Nothing near that call says it is the application-exit command, so the reader has to know the number. The trust-question driver finds the "Always trust this server" button by QString::number(CDlgAsk::IDC_YES_ALL), which ties the test to a constant declared inside the dialog class. The other test files and the main frame are moving to the shared identifiers in res/ids.h, such as ID_APP_EXIT, IDC_YES and IDR_MAIN, so this file should use them as well. The class-scoped IDC_YES_ALL probably goes away in favour of the global one.

I include res/ids.h and use ID_APP_EXIT and IDC_YES_ALL. The values need to match what the code used before: ID_APP_EXIT should equal 57665, and the button's object name must still be the number of the shared IDC_YES_ALL, which is worth checking in the header. I am not adding any new assertion. The existing checks on the button text and on exec() returning 0 already catch a wrong ID, because the lookup would fail or the quit would not end the event loop.